In compact mode the frame-rate panel puts frame time and frames per second on one row. Today it reserves room for very large readings, such as 99999.9 per second, so the panel is wider than it needs to be. In a small window it then cannot stand beside the other panels. The one-row form should stay narrow enough to fit. Its width must also stay steady while readings change.

Right now widestOneRow sizes the compact row from frameTimeText(9999.9) and perSecondText(99999.9). The compact branch of addFrameRatePanel prints oneRowText(frameTime, perSecond) with no limit on the values. So the reserved width is set by very large numbers, which makes the panel too wide for a small window. I could shrink the reserved width alone, but then a large real reading would overflow the box or make it jump in size. Instead I cap both sides the same way. widestOneRow measures frameTimeText(999.9) and perSecondText(9999.9), and the compact branch clamps each value with std::min to those same limits before formatting. That keeps four digits before the point and the reserved width always fits the text.

The cap only covers the compact row. The other value sizing through widestValue still uses 9999.9, and the "--" placeholder is unchanged. A test should check two things. A reading above the cap should render exactly as the capped text. The compact text should never be wider than widestOneRow. I also need to make sure <algorithm> is included for std::min.